The tests and the test tool still call a `crypto::sign_digest` to build one COSE_Sign1 authentication block. They also call `mervel::sha256_hex` and use a doubled `mervel::mervel::sign_envelope` path. These helpers no longer belong in the production signing surface. Signing is now reached through `sign_envelope`. The tests should still build and check block bytes exactly as before, including the COSE WG ES256 vectors and the envelope signing expectations, with helpers kept on the test side.

This file calls `crypto::sign_digest(payload, signer)` in the block-layout test and again in the COSE WG ES256 test. The layout test covers the empty payload, a 300-byte payload and the digest, checks the prefix and the signature tail, and checks that signing twice gives the same bytes. The ES256 test expects the "584ad28443a10126a0f65840" prefix. Since that function is leaving the crypto namespace, I point the calls at a `signing_test::sign_digest` helper with the same signature and optional-bytes return. Every assertion stays as it is. Keeping the assertions untouched is what proves the helper reproduces the old block byte for byte.

The same rename runs through the envelope signing fixture, the broken-envelope test and the CLI "block" command. `sha256_hex` moves into `signing_test` as well. The doubled `mervel::mervel::sign_envelope` becomes `mervel::sign_envelope`. The CLI now includes the sha2 header, probably because the helper uses it. I still need to check that every remaining call site resolves once the old symbols are gone, and that the helper header is linked into both the test targets and the tool.